The asset generator builds the game's sound effects and music, but to know which slot each sound fills it has to include the game's runtime audio headers (audio/SFX.hpp and audio/Music.hpp). Those headers bring in SFML's audio classes and the playing machinery, none of which an offline generator needs. The generator should be able to name effect and track slots without depending on the game's audio layer. The slot order and names, and the files the generator writes, must stay exactly as they are so the generated data keeps matching what the game loads.

Today the generator's effect recipes are keyed on Sfx::Effect. synthesise switches over values from Sfx::Bip to Sfx::PlayerDeath, and writeEffects loops from 0 to Sfx::EffectCount, casting each index to an Sfx::Effect and skipping those for which isVoiceLine is true. The voice line table and isVoiceLine take Sfx::Effect as well, and the music writer indexes assets::trackFiles with Music::TrackLayer1 and Music::TrackMenu. So a build tool that only writes WAV data pulls in the Sfx and Music classes, and through them SFML's Sound, SoundBuffer and Music headers.

The cause is where the enums live. Effect and Track are declared inside the runtime classes, built from the KESTRIVON_EFFECTS and KESTRIVON_TRACKS macro tables in core/AssetList.hpp, and EffectCount and TrackCount are taken from the sizes of assets::effectFiles and assets::trackFiles. Those are plain data with nothing to do with playback. I want to move them into a small header under common/, SoundSlot.hpp, that holds Effect, Track and the two counts. The asset list moves to common/ beside it, since the enums are built from it.

I could have the generator use the AssetList macros directly, or give it its own enum, but that means a second spelling of the slots that can drift from the game's. Keeping one definition and having Sfx and Music inherit from SoundSlot keeps every existing Sfx::Bip and Music::TrackMenu spelling working in game code. The generator and the voice line header then include only common/SoundSlot.hpp and write SoundSlot:: everywhere. Inheriting the enums unqualified is the point. A named namespace would break Sfx::Bip callers. The order has to stay identical because writeEffects draws every recipe from one Noise seeded with 20261 in slot order, so the noise for each effect depends on the effects before it. The slot order comes from the same macro table, so it should not change.

Beyond this file, the voice line source and header switch to SoundSlot::Effect, the music writer uses SoundSlot::TrackLayer1 and TrackMenu, Sfx and Music swap their include of core/AssetList.hpp for common/SoundSlot.hpp, and every other include of core/AssetList.hpp moves to common/AssetList.hpp. Sfx's comment stays accurate: its effects run from Bip = 0 to VoiceLevel0 = 31. Any other code that uses Sfx::EffectCount or Music::TrackCount probably still resolves through the base class, but that needs a look. The build rules also need checking so the generator target no longer links the audio sources.

A test should check that SoundSlot::EffectCount equals the size of assets::effectFiles and TrackCount equals the size of assets::trackFiles. It should also check that the generated effect files come out byte-identical to before, which confirms the noise order stayed the same.